Sound effects are requested by bare integers: 0 for a right answer, 1 for a wrong one, 2 for a prompt. Callers throughout the drill runner, the settings form and the main window pass these magic numbers, and only a header comment explains them. A typo or a swapped value compiles silently. The sound kinds should be named and type-checked, with the same sounds played as today.

Today the Sound interface takes `playSound(int kind)`. The runner's `playIfOn(int)` forwards whatever it gets. `abortRun` plays kind 2 three times, and `practisePasses` plays 2 before each fact. Nothing stops a caller from passing 3 or -1. The player guards against that at run time with a `kind < 0 || kind >= kSoundKinds` check. I want a scoped enum declared beside the Sound interface, in the order of the sound files, so its underlying values stay 0, 1 and 2 and still index the buffers. An enum class instead of plain constants means a stray int no longer converts implicitly. I keep `playIfOn` and change only its parameter type.

Every override has to follow: the real player, the silent fallbacks and the test doubles. The fake keeps recording ints, so it can still log beeps as -1. It gains a `count(SoundKind)` overload, so the existing tests that check nine prompts, or three plus three on abort, keep their meaning. In the player I can bound the index by the buffer array's size instead of comparing with a separate constant. The header comment there still says "kind 0-2" and probably needs a look. The tests should pin down that the prompt counts and the right/wrong choice are unchanged.